The sequences benchmark measures everything once: the plain bookmark listing, the coding walk alone, and three sequence searches (one thread, every core, one thread again). On a shared machine a single pass is noisy, so the ratios against the listing move from run to run, and the "aim <= 1.5" check cannot be trusted. The sequences part should honour the round count the tool already takes for the compute part, repeat its measurements, report the best of each figure, and still show the first search of the process apart from later ones.

Today sequencesAgainstListing times each figure once. It walks every record with a TableCursor and sums bookmark offsets and paragraphs to get the listing time. It then runs WalkCodings on one thread. After that it loops over a fixed array of three runs: one thread, every core, and one thread searched again. Each run prints its time against the listing. The main function already has a rounds value and passes it to computedVariables, but not to this function. So the sequences figures rest on a single sample each, and a burst of load from another process can skew the listing or a search and throw off every ratio.

The fix follows computedVariables: take rounds as a parameter and repeat the whole set of measurements each round. Every round also prints its raw figures, which lets me see the spread. The summary keeps the minimum of each figure, because on a loaded machine the fastest run is the closest estimate of the real cost. A mean would carry the noise along with it.

The first search of a process is the special case. It writes its hit lists into fresh memory, while later searches reuse that memory, as they do in the window. Taking a minimum over all one-thread searches would hide that first cost. So in round one I record the one-thread time as first and never fold it into the minimum. From round two on, the one-thread time goes into oneThread. The old third run, "one thread, searched again", becomes the later rounds. It is printed only when rounds is greater than 1, because with a single round oneThread keeps its 1e9 start value and would print rubbish. The every-core search runs each round, and its minimum covers every round, the first included. The walk's coding count and the search's hit and pair counts come from the last round. They should not change between rounds, so printing them once in the header is enough.

To avoid repeating the CodingWalkOptions setup, I add a small lambda that builds the options for a given thread count. It runs CodeSequenceSearch through SearchSequencesInTable, stores the pair and hit counts, and returns the elapsed seconds. The counts come from found.pairs().size() and found.hits().size(). The timer stops when the lambda returns, so the pairs() call now falls inside the timed span. Before, pairs() was also called before the time was read, so this matches the old measurement. The listing and the walk stay inline in the loop, because their bodies differ from the search.

Beyond this function, only the call in main needs to pass rounds. The other change, a cheap print check in PartTexts::take before strings are compared, is exactly the kind of gain this benchmark has to measure reliably. That is part of why the noise matters now.

To check the result, I would run the tool with one round and make sure the "searched again" line is absent and no 1e9 values appear. Then I would run with several rounds and confirm the per-round lines appear. Each best figure should be no larger than the matching per-round times, and the first-search figure should equal the round-one one-thread time. The hit and pair counts should match what the old output reported for the same table.